Several path helpers for records and page data still reach into the global locations on their own: finding an answer record, the saved copy of the page data, and content data files. This hidden dependency makes them hard to test against a temporary folder tree, and hard to use from code that already holds its own session or locations. Each helper should take the places it searches as an argument and use nothing else.

Today findRecord checks UserRoot and then StudentFolder, both read from locations(). savedCopyPath builds StudentFolder plus "data\" and the page data file name. findContentDataFile looks in the program folder's "data" first and then in ContentRoot's "data". All three read the global Locations. Their callers are already being moved to pass a Session or Locations explicitly: MergeSavedMarks gets places from locations(s), and loadRecord and the startup code take a Session. So the helpers should take what they need. findRecord and findContentDataFile take a const Locations&. savedCopyPath takes only the student folder string, which matches workCopyPath(userRoot). It needs just one path, and a string lets a caller pass any folder without building a whole Locations. I am leaving the search order and the n < 1 early return alone. The program folder still comes from Platform::instance(), because it is not per-session. I also have to update the header declarations and comments, and every caller: loadRecord, MergeSavedMarks, and wherever content data files are looked up. The other callers still need a look.

A test should build a Locations that points at temporary folders and check the following. findRecord prefers UserRoot over StudentFolder and returns "" for n < 1 or when neither folder holds the file. savedCopyPath resolves under the folder it is given. findContentDataFile falls back to ContentRoot only when the program folder lacks the file.